The program forgets where the user works. Every time a file dialog opens, the user has to browse back to the folder they last used. Reopening a radio data file they had just worked on means finding it again by hand. Both should be remembered across runs. File dialogs should start in the folder where the last one was answered. The File menu should list the last eight data files opened or saved, newest first. A file on that list that has since been deleted should be taken off the list, and the user should be told why.

Today the menus come from the static table in `MenuTable`, which `BuildMenu` turns into actions. Each item becomes a `QAction` with an object name and a tag. `Dispatch` handles the tag through its switch and then falls through to the editor factories. The File menu runs straight from Print Preview to Exit, so there is no slot for a variable list of files. On the settings side, only the port, language, serial numbers and `VerifyWrite` are saved. Nothing records a folder or a file history, so a restart starts from nothing.

The menu is built once, and `ApplyLanguage` renames the actions later. Rebuilding the File menu whenever the history changes would work against that. I prefer a fixed set of actions: put a marker entry, `nRecentFiles`, in the table between Print Preview and Exit. When `BuildMenu` reaches the marker, it hands off to `AddRecentFileItems`. That adds a separator, then `MaxRecentFiles` hidden actions named `nRecent1` onward, then a closing separator. Each action gets the tag `CmdRecentFile + i` and is marked `TagNeverTranslated`, so a language switch does not overwrite the file names. `UpdateRecentFiles` then only shows, hides and relabels these actions. Each label gets a "&N " prefix for a keyboard accelerator, and any ampersand in a path is doubled so Qt does not eat it. `Dispatch` gets a range check after its switch, so all eight actions route to one `OpenRecentFile`.

Edge cases. A stale index is simply ignored. A file that has vanished is checked with the `std::error_code` overload of `std::filesystem::exists`, so a failure there cannot throw out of a menu click. When the file is gone, it is erased from the list, the menu is refreshed, and a warning built from a new `RecentGone` text names the path. All of this happens before `OfferToSave`, so the user is not asked to save their work for an open that will not happen. The leading separator is hidden when the list is empty.

The rest of the work is outside this file. `All()` needs `LastFolder` and `RecentFiles`. `LoadSettings` and `SaveSettings` need to read and write `LastFolder` and the keys `Recent1` to `Recent8`. A key should only be written when it has a value or an old value needs emptying, so users who never touch the feature get no new lines. `RememberRecentFile` moves a path to the front and trims the list to eight. It still has to be called from the open and save paths, and those same paths probably need to call `UpdateRecentFiles` and set the last folder. I need to look at where `OpenFile` and Save As live. `FormShow` calls `UpdateRecentFiles` after the language is applied. The header needs the new members and a `QMenu` forward declaration.

The existing test that triggers every tagged action must skip anything named `nRecent*`. Otherwise hidden, empty entries would fire during that sweep.

A new test should save nine files through Save As and check the following:
- A cancelled Open still reports the radios folder as the last dialog folder.
- Exactly eight entries are visible, with r9 first and r2 last.
- After r8 is deleted, triggering the second entry gives a warning that names r8, and seven entries remain.
- Triggering the second entry again opens r7 and moves it to the top.
- After closing, clearing both settings in memory and calling `LoadSettings`, the folder and the seven entries come back with r7 first.